LookupModelName and LookupDebugProfile in the model catalogue each carry their own copy of the same loop: open the catalogue file, skip lines until the section's begin marker, stop at its end marker, and test each row in between. Because the two copies are written separately, a fix or rule change to one can easily miss the other. I want both lookups to share a single definition of how a section is walked, while keeping exactly the results they return today. That covers the unknown-model fallback, names that contain a comma, and the 0/1 result of the debug-profile lookup.

Both functions follow the same steps today. Each builds a CatalogueFile and reads lines. On the begin marker it sets inSection and continues. On the end marker it breaks, whether or not it is inside the section. Lines outside the section are skipped. Apart from the section markers, only the row test differs. LookupModelName splits into at most 5 fields. It skips the row if there are fewer than 5 or the pattern doesn't match. It returns kUnknownModel if the count is above 5 and the converted name otherwise. LookupDebugProfile needs exactly 9 fields and a table-pattern match, fills the profile, and returns 1. Either function falls through to kUnknownModel or 0.

I'll pull the walking into a small function in the anonymous namespace. It takes the file name, the begin and end lines, and a row callback that returns true to stop. The loop condition becomes "read a line and it isn't end". A begin line sets the flag, and any other line inside the section goes to the callback. The split counts and acceptance rules differ, 5 with "at least" against 9 with "exactly", so splitting stays with the callers and the helper only knows about sections. I'm not collecting the section's rows into a vector. That would read the whole section even when the first row matches, and it would copy every line. A bool-returning callback keeps the early exit. Making it a template on the callable avoids going through std::function. The callers still hold lookupMutex around the whole scan, as they do now. LookupMemoryTable probably walks a section in a similar way, but it needs a look before I decide whether it fits a stop-on-first-match callback.

The edge cases have to come through unchanged. An end marker before any begin still ends the scan. A repeated begin line inside the section just sets the flag again and is never passed to the callback. In the model lookup, a matching row with more than 5 fields still stops the search and yields kUnknownModel, because the callback returns true without setting the name. A row with fewer than 5 fields is skipped as before. Since the callbacks can no longer return the result directly, each caller keeps a local value: name starting at kUnknownModel, and found starting at 0.

A test should use a small catalogue file with rows before the begin marker that would otherwise match, and these must be ignored. It needs a matching row after the end marker, also ignored, and a file whose end marker comes before its begin. For the model lookup, it should check that a matching row whose name contains a comma gives the unknown name and does not fall through to a later match. A short row should be passed over. For the debug profile, a row with the wrong field count should be skipped, and the first matching row should fill all five values and return 1.